The demo tools talk to the local server through their own ad-hoc admin client, separate from the shared protocol code. The demo should use one shared blocking client that reports failures clearly, and helpers that only the old path needed should go.

Here `urlEncode` percent-encodes a string. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. The header declares it for "a query value or a form field". Its callers were probably the demo's own admin client. The demo's startup probe and install steps are moving to the shared protocol `AdminClient` and `HttpClient`, so this free function in `wave` likely has no users left. Keeping it would leave a second encoder that can drift from the one the shared client uses.

I remove both the definition and the header declaration rather than moving them. The shared client should own the encoding of its queries and form fields. Before deleting, I still need to grep for any remaining callers, and the build will catch any I miss. I also need to check that the shared client escapes the same unreserved set. A test should pin down that a form value with non-ASCII bytes, such as the Cyrillic administrator key, reaches a real server correctly.